On Windows, the CLI tests cannot exercise file names or arguments that fall outside the ANSI code page. The test harness builds the kestrel command line as narrow text, so non-ANSI characters are mangled before the tool ever receives them. The tests should hand arguments and paths to the tool the way a console user's typing would arrive, so Unicode names reach it intact and real behaviour on non-Latin paths can be checked.

Today RunKestrel on Windows builds a narrow std::string. CmdQuote wraps each argument in double quotes, the capture paths go through Out.string() and Err.string(), and the whole line, wrapped in one more pair of quotes for cmd.exe to strip, goes to std::system. That narrow line is read in the ANSI code page, not UTF-8, so the checks' UTF-8 arguments turn into mojibake. Also, path::string() on a temp directory with non-ANSI characters can throw or lose information. The fix is to build the line as std::wstring and call _wsystem. CmdQuote now converts with Utf8ToWide from platform/KSStrings.h and copies the TKSString into a std::wstring. The redirection targets use path::wstring() directly, since those are already native paths with no UTF-8 step.

This only helps if the tool reads the wide command line. The CLI's main is being split so that POSIX keeps a byte-based main, and the Windows entry in CliWinMain.cpp converts the wide command line before calling KSCliMain. I still need to confirm that file exists and is built into the Windows target. I also need to check that KSStrings.h is usable from the test support target, and what TKSString's element type is. A test should pass a non-ASCII, non-ANSI argument, such as a CJK file name, through RunKestrel and assert that the tool opens or reports it by exactly that name. The exit-status semantics of _wsystem should match the old std::system behaviour.